The test helper that builds synthetic BMP files writes the two trailing info-header fields (colours used and important colours) as one 8-byte zero value. That probably relies on the little-endian helper going past its intended width. The helper should build every header field at its real 4-byte size, so the test input stays well-defined and readable.

BMPFile assembles the file and info header by concatenating LittleEndian(value, n) pieces: the 40-byte header size, width, height, planes, bit count, compression, image size and the two resolutions. It then finishes with a single LittleEndian(0, 8) before the zero-filled palette and pixel bytes. In a BITMAPINFOHEADER those last 8 bytes are two separate 4-byte fields. I still need to check LittleEndian's definition. If it shifts a 32-bit value by 8·i for each byte, then byte positions 4 through 7 would shift by 32 or more. That is undefined, and a sanitizer or a different compiler could produce garbage instead of zeros.

I'll write the two fields as LittleEndian(0, 4) twice. That matches the layout, keeps every call within a 4-byte width, and reads like the rest of the header. Widening the helper to 64 bits is the alternative, but it isn't needed for a field list that never goes past 4 bytes. The total byte count and every byte value stay the same, so DetectionOfToolMadeFiles and other callers should behave exactly as before.